The default-layout test still treats the editor as having no effect rack. It expects eight custom components, 125 parameter controls plus those customs as the editor's children, and no rack strip. The editor now builds the effect rack strip over the lower band, and makes the effect displays through its display binder, so this test no longer matches what the editor builds. It should check the full editor again: every module placed at its home position, every custom component in its slot, and the rack strip on top of all the other children.

Right now the layout test builds a processor, opens the editor and walks DefaultLayout::customs. It counts the customs the editor made and checks each one's bounds. It then asserts that `made` is 8 and that the editor has exactly 125 + made children. Its comment says the effect displays are not made yet. That was true before, but the editor now owns a RackBayComponent from getRackStrip(), and the effect displays come through the FxDisplayBinder. How many displays exist probably depends on which modules are in the processor's effect chain. The MainEditor test shows the strip's slots following the processor's chain order, for example "Echo,Limiter" giving two slots. So a default processor alone does not settle the count.

To pin the count down, I restore the chain to all eleven modules in the strip's table order before I build the editor, using restoreFxChain from the support ProcessorHarness. The order is Chorus, Echo, Reverb, Waveshaper, Compressor, DjFilter, EQ, Vowel, Exciter, Bass, Limiter. I keep this as one named string in the anonymous namespace, and the linked-knob test starts from the same state. Each module's controls then sit at home, and every custom gets made. The expected count rises to 13, and the child total becomes 125 + made + 1 to include the strip. I'm not building these numbers from a helper, because the point of the test is to catch a drift in them.

The test should also pin the z-order: the strip is the last child, at index 125 + made, so it lies over everything else. A test on the built skin needs the matching exclusion, because the strip covers its panels and would otherwise count as an overlapping control. I also update the test's comment so it no longer says the displays are not made.